Ombrix can publish a picture as the X root window background, but it has no way to read back the background already there. Before setting its own picture, it needs to see the user's current one, the pixmap and optionally its pixels, so that it can put it back later.

The header offers PutPicture and SetRootBackground, and both only write. To remember the background a user had before, I need a read path. It should find the pixmap named by _XROOTPMAP_ID on the first screen's root and, on request, fetch its pixels as 0xFFRRGGBB row by row. That pixel format matches what the writing side already handles. Reading pixels is optional because a caller may only want to know whether a background exists. I will return a plain struct holding Pixmap, Width, Height and Pixels. A Pixmap of 0 means there is none.

The display-opening code in SetRootBackground, including its error text, moves into a shared helper so both calls report failures the same way. There are several edge cases. The property may be unset. A setter may have freed the pixmap without unpublishing it, so a failed geometry query should count as none rather than throw. When pixels are requested and the depth is one CanPutPicture rejects, it should throw. Tests should pin down the case with no pixmap, the case with a stale pixmap, and a round trip of pixels after SetRootBackground.